Several index test files each carry their own copy of the same helpers: an `error_file` template that reports the source file of a thrown `KestroneError`, and a `CountingObserver`. They also include per-index headers such as eonia, estr and sofr separately. The copies can drift apart and add noise. The tests should share one set of helpers and include the consolidated overnight-index header instead.

In this index-family test, `error_file` is defined locally. It runs the callable, catches `KestroneError`, and returns `e.file()`, or an empty string if nothing is thrown. Another index test defines the same template, and some also define a `CountingObserver` that counts `update()` calls and returns false from `defers_when_busy`. I am moving both into a shared test header, `indexes/index_testing.hpp`, in the `testing` namespace. That mirrors how `error_text` already comes from `testing/error_text.hpp`. Each file then pulls the helpers in with a `using` declaration, so this file's test bodies stay untouched.

The eonia, estr and sofr includes collapse into `indexes/ibor/overnight.hpp`. I probably need to check that this header still declares every overnight index the tests use. The shared `error_file` must behave exactly as the local one did, and the existing test assertions are what pins that down.